When zandrelEditor crashes or is killed, the copies of unsaved maps are left behind, and the next start does nothing with them. On start-up the editor should list which maps have recovery copies and let the user recover the unsaved changes or discard the copies. Closing the question without answering should keep the copies for a later start. Without this, work is lost after a crash even though the copies exist.

Every question the shell asks already goes through UserPrompts: a virtual method per question that tests can override, plus a static text builder like SaveChangesText that tests can compare against. The recovery question fits the same pattern. I add a virtual AskRecover that returns a three-way answer and a static RecoverText that lists the titles one per line. A yes/no QMessageBox::question would not be enough, because there are three outcomes. Recover reopens the copies, Ignore deletes them, and dismissing the box without a button has to mean "keep them". So I build the box by hand with two named buttons, Recupera under AcceptRole and Ignora under DestructiveRole. I map clickedButton() to the enum and let anything else fall through to Later. Recupera is the default so pressing Enter does not lose data. The objectNames recoverBox, recoverYes and recoverIgnore let tests and tools find the box and its buttons.

The caller side needs more work. The app builds the titles (native separators, or a placeholder for untitled maps) and acts on the answer. DocumentManager needs a way to reopen a copy as a modified document under its original path. A test should pin the text for several titles and check that an escape or close yields Later.